Drums can carry single-letter shortcut keys, but pressing one while the pointer is over the drum grid does nothing useful. Pressing a drum's key should make it the current drum, and Option should move to the next drum that shares the key. The cursor and the highlighted row should follow at once, without moving the mouse, and nothing should be edited. Unassigned keys should pass through to the window.

Today the picker holds a default drum, and the editor keeps the cursor drum (view.cursorDrum) and hover group only in step with it when a hover update comes in. Drums have setShortcutKey, and the picker probably gathers those keys when setDrumKit is called, but the editor has no keyboard entry point that maps a key to a drum. So I'll add a method on the editor, drumShortcutKeyDown(key, modifiers), that returns whether the key was used. Several drums can share a key, as the hi-hats do on "h". A plain press picks the first drum with that key and Option moves to the next one. An empty key, or one no drum carries, returns false so the window can handle it.

Once the picker's default drum changes, the editor has to recompute the cursor drum and the hover group from the last known pointer position. It should not wait for the next hoverUpdate, because the point is that the view reacts even when the mouse stays still. This must stay a selection change only: no events are written and nothing goes on the undo stack. The test should pin the new default drum, the updated cursor drum and hover group with the pointer fixed, Option cycling to hatOpen, false for "z" and for an empty string, zero events and no undo.